The GIF corpus tests compare the first frame of each file against reference data twice. One test checks the MD5 and CRC-32 listed in the expected checksum table. A second test decodes nine files and compares their pixels byte for byte with PPM pictures in the expected folder. The PPM pictures hold the same RGB that the checksums already cover, so the second test only repeats the first while carrying its own PPM reader. Drop the duplicate check so the checksum table is the single reference, and leave a note that the pictures are still there to look at.

Right now `FirstFramesMatchTheReferenceChecksums` walks the expected TSV. For each line it checks the dimensions, the frame count, and the MD5 and CRC-32 of the first frame as RGB, and it expects 28 files in all. `FirstFramesMatchTheReferencePictures` then decodes nine GIFs and compares `Rgb(bitmap)` with the pixels of a PPM for each one. The nine cases use eight distinct pictures, because `hippopotamus.interlaced.gif` shares the regular one's PPM. Those eight files carry the same RGB that the checksum table hashes, so the picture test adds no new coverage. It only gives a second place to update whenever the reference data changes.

The picture test also brings in `ReadPpm`, a small parser I would rather not keep. It reads the header from at most the first 64 bytes with an `istringstream`, handles only P6 with maxval 255 and no comment lines, and takes the pixel data as the last width × height × 3 bytes of the file. If a header were misparsed, or a file came out shorter than the claimed size, that iterator arithmetic would run off the front of the buffer. I could harden the parser instead, but that means maintaining more code for a check the checksums already make. Removing the test and the `Ppm` struct together is simpler.

I keep the PPM files on disk. They help a person who wants to view a reference frame. I add a line to the comment on the checksum test saying the pictures hold the same RGB for eight of the listed files, so nobody mistakes them for orphans. I should confirm that the interlaced hippopotamus and every other former picture case appear in the TSV. I also need to check whether `<sstream>` and `std::min` are still used elsewhere in the file, since `ReadPpm` may have been their only user. `ReadBytes`, `Rgb` and `ReadGifFile` probably still serve the remaining tests, but I'll confirm that before touching includes or helpers.

No new test is needed. What should stay pinned down is that the checksum test still reads all 28 lines, so a truncated or missing table still fails. It must also keep hashing exactly the bytes `Rgb` produces for the first frame, because that is now the only comparison against the reference pixels. The index-based test that follows is unaffected and keeps its own reference data.